When the skin's mask picture can't be loaded, the window start-up learns only that no shape exists, not why. A missing file looks just like one that is unreadable or refused, so the user can't be told which file is at fault or what is wrong with it. Loading a mask should report the file and the reason, the way other skin pictures are reported.

Today BuildMaskRegion(skinFolder, relativeName) returns a std::optional<MaskShape>. It is empty whether the picture is missing or cannot be decoded. The caller therefore cannot separate "not found" from "read failed", and it has no path to put in a message. The window start-up probably wants to name the file and the reason, as it already does for a missing layout file. It also has to handle a picture that ReadSkinImage refuses, such as a named pipe or a header claiming a huge size. I plan to return a small struct that holds the optional shape together with a base::FileResult. I prefer that over an out-parameter or a separate query, because the shape and the reason always travel together.

The result should be ok when a shape comes back. It should be NotFound, or ReadFailed when the picture is refused, and it should carry the full path built from the folder and the name without its leading backslash. Every caller of the old optional needs updating, likely including the window code. The unit test should check that a valid PNG gives the same region and size as before with an ok result. It should also check that a missing "\main_mask.jpg" gives NotFound with the path under the folder.